The HTTP client treats every 3xx as the final answer. Portal logins that answer with a redirect to their landing page, and gateways that move to https, therefore never get through. Redirects should be followed as the platform's other clients do, with a small cap, only to http or https, and with cookies kept within the session.

Today Perform sets CURLOPT_FOLLOWLOCATION to 0, and the header says that a 3xx is an answer like any other. A portal's login POST that replies 302 to its landing page, setting the session cookie on the way, hands the caller the redirect instead of the page. A gateway moving to https fails the same way. Handling Location in the caller would repeat that work for every caller and lose curl's cookie handling between hops, so I let curl follow. Around that I set CURLOPT_MAXREDIRS to a new kMaxRedirects of 5 and limit CURLOPT_REDIR_PROTOCOLS_STR to http,https, so that ftp: or file: targets fail the request. curl's default already turns a POST into a GET after a 301, 302 or 303, as browsers do. The header comment has to describe all of this.

The tests should pin down several cases. A relative and an absolute hop each take two requests. A 303 lands. Five hops land after six requests. Six hops fail after six requests. An ftp or file Location fails after one request. A login POST answered 302 goes on as a GET to /home carrying the cookie.